Each subcommand (pixelate, rescale, info, review) has its own hand-written argument loop. Each one repeats the handling of plain arguments, "--", -h/--help and unknown options, and matches its options in a long if/else chain. Adding or changing an option means editing several near-copies, and they have already drifted: review builds its "unknown option" message by hand instead of quoting like the others. I want every command to read its arguments the same way, with each command's options declared in one place. What every command accepts, rejects and reports should stay as it is today.

Today ParsePixelate, ParseRescale, ParseInfo and ParseReview each carry the same loop. It sends plain arguments, and everything after "--", to the positional list, ends options at "--", returns help on IsHelpOption, and hands anything else to command-specific code. Pixelate calls TakePixelateOption, which tries the region options, then TakeConduct, then a chain of tests: IsOption for --jobs, --list, --output-dir, --shard and --report, and an exact match for --skip-existing. Rescale and review reuse TakeConduct but bolt on exclusions for the conduct flags they don't support. Review also writes its error as "unknown option \"...\"" rather than through Quoted, which is exactly the kind of drift that copying invites. RegionParser::Take is one more if/else chain of the same shape.

I plan to describe options as data. Each row gives a name, an optional short alias, whether a value follows, and a function that applies the option and returns an error text, empty on success. A generic lookup matches the exact name or alias and, for options that take a value, the "name=" prefix. It reads the value with the existing TakeOption and reports whether the row was known. A single scanning loop then owns positional handling, "--", help and the "unknown option" message. Each command supplies a small lambda that chains its tables in the order it already uses. Pixelate tries regions, then conduct, then its own options, keeping the current precedence. I considered keeping TakeConduct and just sharing the loop, but the exclusions in rescale and review would stay as ad-hoc boolean tangles. With tables, a command that refuses --strict, or -v and --verbose, just reports the option as not known before consulting the conduct table, and the common "unknown option" text follows from that.

The details I have to keep exact are these. An option without a value, such as --strict, --skip-existing or --json, must match only its exact spelling. A form like "--skip-existing=x" is rejected today and must stay rejected, so the prefix match applies only when a value is expected. Aliases match only exactly, so "-o=x" stays unknown, as it is now, while "--output=x" still works. An option that needs a value but comes last gets hasValue false. --jobs, --shard, --rect, --box, --cell and --fill keep reporting their own messages for that case, and --list and --output-dir keep leaving the missing name to FinishBatch or the later checks. Help must still win as soon as it is seen, before anything after it is read.

For review, the output and its "given" flag need somewhere to live while the table runs. So I gather them in a small struct and copy the request into command.review after the scan. Info can point its table straight at command.info, since the files and the json flag share that request.

The region options become free functions over RegionParser in an anonymous namespace. That works because current, trailingCell, trailingFill and Add are public members. While I am there, I'll fold the parallel cellSet and fillSet vectors into one vector of per-region pairs, so they cannot fall out of step. Finish reads them by index as before.

Tests should pin the unchanged behaviour across all four commands. That covers "--" turning later dashes into positional arguments, -h anywhere giving help, the "name=value" and "name value" forms, and the error text for each bad value. They should also check that rescale rejects --strict and that review rejects --strict, -v and --verbose, all with the same quoted "unknown option" message. Finally they should confirm that -q and -n still work where they did, and that --cell and --fill given after the last region still apply to earlier regions that did not set them.